The quiet command line has no way to ask whether the registry actually knows a given copy of a component. It might know another copy, only part of it, or only the other bitness's view. Users want to name one or more files or wildcards and get a report of that state, in the same formats and output file the other quiet reports use. The usage text should list the new switch and the exit code it gives when a file is registered elsewhere.

The quiet parser already handles several actions that take many paths and wildcards. Each comes with its own fixed set of options, and anything outside that set is rejected as a bad argument. Export with -e is one example, and its -user and -wait fit only it. I am adding -check to that family, so ParseCommand sets CommandAction::CheckRegistration, collects the paths and accepts -format and -out for the report. It is a read-only question, so -sub, -user and -r (which belong to other actions) should make it fail. A bare -check with no path should fail too.

The window's own command line does not take this action. As with Export, ProcessCommandLine should fall through to showing QuietUsage. The main window gets a checkRegistration service that runs the check through the ActiveX object, so the check is also reachable in the GUI. The check logic goes in a separate unit that the registry tests exercise. In this file I pin down the parser and the usage text. One test parses a quoted absolute path plus a bare name with -format csv and -out, and expects no error, the right action, both paths, the Csv format and the out path. I add the four rejected forms to the bad-argument list. The usage test must find "-check" and the "registered-elsewhere" exit-code name, so the help stays in step with the new exit code.